The keep-alive tick handler on SessionController is still named cTimerTimer, which says nothing about what it does. Tests call it directly to simulate idle ticks. It should get a name that says it is the keep-alive tick, so callers and readers understand it without digging in.

startKeepTimer schedules a repeating timer on m_loop every m_keepInterval milliseconds. The callback is cTimerTimer. That method returns early when m_runner.keepAliveWaits() is true and otherwise increments m_keepTicks. The comment above it explains that ticks count idle time only. The behaviour is fine, but the name is opaque and gives no hint of its purpose. Tests call it directly, for example while an overwrite question is open, so the name is part of the controller's testable surface. I'm renaming it to keepAliveTick. The alternative, keeping the old name and adding a comment, still leaves every call site unclear.

The rename has to land in four places: the declaration in the header, which probably needs a look; the definition itself; the lambda in startKeepTimer; and every test caller. In the tests, the invoke calls with handler-name strings are also moving to execute(Command::...) alongside this. Nothing else changes, and the existing tests already pin down the behaviour. NOOP is not sent while a question or prompt is open, and one NOOP follows the later ticks once the operation has ended.